The countdown timer speaks only Chinese. All of its texts are built in as fixed strings, so they can never follow the user's language. Qt's standard buttons are forced to Chinese whatever the system locale is. The program also has no usual command-line behaviour. Running it with --help or --version tries to open the GUI instead of printing something and exiting, and a mistyped option gets no useful error. The interface should follow the system language. The program should also answer --help and --version on the terminal, without needing a display, the way command-line users expect.

Right now runApplication goes straight into Platform::prepareEnvironment, installs the holdMessage handler and builds the QApplication. After that it loads a QTranslator for qtbase, always with the Chinese/China locale from QLibraryInfo's translations path, so the 确定/是/否 buttons appear in Chinese when those files exist. Every user-facing string in the forms and the settings messages is a QStringLiteral, which lupdate cannot pick up, so nothing can be translated. The command line is never read before the display opens. Asking for help therefore starts the GUI, and it probably fails outright on a headless terminal.

For the language I want the strings to go through tr() and QCoreApplication::translate. The Form1/Form2 texts and the SettingsMessages helpers can use these, and SettingsFile gets Q_DECLARE_TR_FUNCTIONS so its reasons can be translated too. The Chinese source text stays the source language. Loading translations moves into a small InterfaceLanguage unit called with QLocale::system(), so the Qt base translations and our own catalogue both follow one locale choice. I don't keep the hard-coded Chinese locale with a second translator stacked on top. The default title and minutes are saved settings data, not UI text, so they stay literal. I'll add a comment in form1 saying so, so nobody wraps them in tr() later.

For the command line I parse argv with QCommandLineParser before any QApplication exists, because the point is to answer without a display. Before that I set the application name to "moriv" and the version from MORIV_VERSION. The parser's process() and showHelp() need an application object, so I call parse() and print the output myself. The help text still contains the "<executable_name>" placeholder without an app object, so I replace it with "moriv". A parse error goes to stderr with a hint and returns 2. Help and version go to stdout and return 0. help-all is accepted alongside help. Anything else falls through to the GUI, where the existing code renames the application to the window title. The arguments are decoded with fromLocal8Bit.

Tests should check these. --help prints usage naming moriv and exits 0 with no display. --version prints "moriv" and the version string. An unknown option exits 2 with the error on stderr. A normal run still starts. Under a Chinese locale the message texts and buttons should look unchanged, and under another locale they should fall back sensibly. The build also has to define MORIV_VERSION and produce and install the translation catalogue, which still needs a look.